The drop-timing tool no longer builds, because it still names the main window class by its old spelling. When the list refuses a dropped folder, the tool blames the heading for never showing the file count, which sends people chasing the wrong problem. Piped into a file, its per-run lines also arrive late and out of order with the failure messages. It should build, name a refused drop plainly, and print each run in sequence.

The window class is now spelled winMain, so the reference to WinMain::instance in run fails to compile. ListDrop's constructor takes a winMain as well, and I switch both to the same name. Today ListDrop::run returns early whenever deliver fails, and the caller only checks result.finished. A refused drop therefore prints the "heading never showed %d Files" message with whatever the heading holds, and that reads like a slow or broken walk. I give the result an accepted flag that run sets from deliver. The caller tests it first and exits with its own message that names the folder. This is clearer than inferring refusal from the heading text, which the walk's batching could leave in any state.

The second issue is output order. stdout is fully buffered when it goes to a pipe, while the failure messages go to stderr. A log can then show a FAIL before the round lines that came before it. I make stdout line-buffered in main before parsing the options, so each run's line is written as it ends. A test should check that a refused drop exits with failure and the new message, without waiting for the heading. It should also check that in piped output the round lines appear before any later failure.